Each starquill command parses its own arguments by hand. Every command has its own usage string and its own error wording. None of them can take more than one file, and a mistyped command or option gets no suggestion. We want one consistent command line. Every command should be described in one place and appear in `starquill --help`. A mistyped word should be answered with the name it most likely meant. The report and the new check and dump commands should run over many files and folders, with `-r` and `-j N`. Bad inputs in a batch should not stop the other files, and the outputs should come out whole and in input order.

Today each command is a function from its raw argument vector to an exit status. CmdWriteBackground and CmdTga each loop over the arguments themselves. Each matches `--out-dir` by hand, rejects any unknown dash-prefixed word with its own message, and refuses a second file with "more than one file given". Each prints its own usage constant. The tga command also tracks `--filter` against `--no-filter` itself, and it keeps the save flags in the order given. RunCli presumably dispatches on the first word. Every command thus reinvents the same option grammar, with slightly different wording. The loops also assume a single input file, which rules out any batch over many files.

I want one parser for the whole line, and CLI11 fits. Each command registers a subcommand with its options in a function of its own file: AddReportCommand, AddWriteBackgroundCommand, AddTgaCommand, plus new check, dump and preview ones. The Cmd* functions that reparse args go away. Parsing and running have to be split, because a subcommand's run must wait until the whole line has parsed. So each Add* function pushes a CliCommand that pairs the CLI::App pointer with a closure. That closure captures the options through a shared_ptr, so they outlive the Add* call. RunCli then runs the closure of whichever parser was chosen. I forward-declare CLI::App in the header so that only the command files include CLI11. Preview is parsed here but run by the window module, which is loaded only at that point.

Batch work needs a shared shape. The -r and -j N options belong in one AddBatchOptions over a BatchOptions struct, declared in the header and defined with the batch runner in batch_run.h, so report, check and dump stay consistent. Folders are walked with or without recursion. Only names containing ".hod" are taken, so a trailing ".bak" still matches and notes.txt does not. Output must be buffered per file and emitted in input order whatever the job count. Stderr lines from a file's run must name that file.

For typos I add ClosestName. It accepts a candidate only when at most a third of the word's letters are changed, added or left out, so short noise words get no suggestion. Exit statuses keep their meaning: 0 done, 1 an unwritable output, 2 refused input or bad usage. Check adds one case: a finding that is an error is reported with status 1. The header comment lists the new faces, batch_run.h, check_command.h and dump_command.h.

Tests should pin down several things. A folder without -r takes only its direct ".hod" files, and with -r it walks down in path order. The summary line on stderr gives its counts exactly. Batch outputs stay whole and ordered under several jobs. Hostile or cut-short files are counted as unreadable without stopping the run. ClosestName should have its own cases at the edge of the one-third bound.